DTQuadratic::Solve loses precision when b² is much larger than 4ac. The root where b and the square root of the discriminant nearly cancel keeps only a few correct bits. Both roots should come out accurate, and small exact integer cases should give exact values.

Today Solve computes both roots with the textbook formula, root0 = -0.5(b + s)/a and root1 = -0.5(b - s)/a, where s = DTSqrtf(discriminant). When 4ac is small compared with b², s is almost |b|. So b - s (for b ≥ 0) or b + s (for b < 0) subtracts two nearly equal numbers and loses most of its bits. I can avoid that subtraction by picking, based on the sign of b, the form whose sum has matching signs. That gives one stable root. The other root then comes from the product of the roots, c/a, as c/(a·root). I keep root0 and root1 in the same slots as before, so callers that depend on the order don't notice the change.

The stable root is nonzero whenever a ≠ 0 and the discriminant isn't zero, so the division is fine. If c = 0 and b = 0 the stable root would be zero, but that case probably lands in the earlier zero-discriminant branch; it still needs a check. The polynomial test should then hold the quadratic rows to exact equality, with tolerance 0, since small integer coefficients give exact roots. Other solvers keep 2e-4.